The card emulator sources have drifted from the project's formatting rules. Long expressions are wrapped by hand in inconsistent ways, and some continuation lines are misaligned. Examples are the data-carrying check and the address answer in the AT88SC102 request handler, plus the test case tables. Bring these sources back in line with the formatter's output so they read consistently and formatting-only noise stops cluttering real reviews.

In At88sc102Card::HandleFamilyRequest the carriesData condition breaks after the equals sign and puts both comparisons on indented lines of their own. The kAt88sc102GetAddr branch builds its two-byte answer, low byte then high byte of address_, on one line that runs far past the column limit. I want the formatter's layout here. That means keeping the first comparison on the assignment line with the second aligned under it, and splitting the brace list so the high byte sits under the low byte. Neither edit changes behaviour. The condition, the data-length check that follows it, and the byte order of the address answer all stay exactly as they are.

The same cleanup reaches other files. Test case tables in the AT88SC102 and SLE 6636 suites should put one field per line wherever a braced initializer no longer fits. KeyedResponse's continuation parameter is off by one column in both its declaration and its definition and needs realigning. A trailing comment column in the counter test also needs fixing. No new test is needed. The existing suites should pass unchanged, and that confirms nothing but whitespace moved. Running the formatter over the whole tree and checking it reports no further differences probably catches anything I miss.